The benchmarks need a way to time a whole program run the way a user starts it. Today only the region-table benchmark can do this, with its own local code. The new Excel-import benchmark compares the main window against `mirel import-excel 101 --control` run as a separate process, so the same timing has to be available to other benchmarks. Both the program's output and its messages should be silenced, so that stderr chatter does not clutter the benchmark report or skew the timing.

At present `runCommand` in the region-table benchmark builds an argv from MIREL_BIN and the encoded arguments. It spawns the program with posix_spawn, sending only fd 1 to /dev/null, waits with waitpid, and returns the wall seconds. It returns -1 when the spawn fails or the exit is not a clean zero. The Excel benchmark now needs the same thing for `import-excel 101 --control --workspace`. Copying the code would leave two copies that drift apart, so I am moving it into the shared bench header as an inline `runProgram(program, arguments)`. `runCommand` then becomes a one-line wrapper.

While I am at it, I am also redirecting fd 2, because a process that reports messages on stderr would otherwise print into the benchmark output. The header has to pull in the headers the helper uses: spawn, wait, fcntl, unistd for `environ`, chrono, QFile, QStringList and vector. Timing uses steady_clock directly, since the old `elapsed` helper is local to the other file. The failure rules stay as they were: a spawn error, a waitpid mismatch, a signal death or a nonzero status all give -1. The file actions are destroyed on every path. The Excel benchmark should check for a negative result and also confirm that the workbooks were actually converted. The region-table benchmark should report the same numbers as before.